The loads window offers only four load kinds: whole beam, whole span, part of a span and point. There is no way to enter a load that varies linearly along part of a span, so users cannot model triangular or trapezoidal loads. Add a fifth, trapezoidal kind. It takes a start value, an end value, a position and a length. One end may be zero, but not both. The end value must show in the loads grid beside the start value and be editable there like any other cell. The tests should cover this.

The window today has four kind radio buttons and five input boxes: F, Yf, Kd, x and s. The loads grid has nine columns, and the current tests assume that. One test checks cells 3, 5 and 8 for "100", "0,7" and "врем.". Another, EveryColumnIsInSight, takes the right edge of column 8 and requires it to fit within the viewport width. A trapezoidal load needs an end value that nothing stores or shows yet. So the editor gets an F2 box, the grid gets a tenth column, and the kind list gets a fifth radio button, rbTrapezoidLoad.

Where the new column goes is a real decision. Appending it to the end of the grid would leave every existing column index, and every test that uses them, unchanged. But the end value would then sit far from F, after the duration column. Inserting it right after F would shift Yf, Kd and the columns after them, breaking every index-based reference.

I plan to keep F2 as its own logical column, LoadsEditor::F2Column, and move it in the header so it shows at visual position FColumn + 1. The existing tests then keep reading column 3 as "100" and column 8 as "врем.", which strongly suggests the existing logical indices do not move. I only bump the count assertion from 9 to 10.

Moving the column has a cost in EveryColumnIsInSight. Logical column 8 (or 9) is no longer necessarily the rightmost one on screen. The check should ask the header which logical column sits at the last visual position, via header->logicalIndex(columnCount() - 1). It should then measure that column's right edge. I also include QHeaderView for this.

The new test, TrapezoidTakesItsEndValue, has to pin down several behaviours:
- leF2 starts disabled.
- Its caption reads " Нагрузка в конце, F2, кг/мп".
- Clicking rbTrapezoidLoad sets Loads.Kind to LoadTrapezoid, enables F2 and s, and changes the F caption to " Нагрузка в начале, F, кг/мп".

For input, I type 0 for F on purpose, because a trapezoid may start from zero where other kinds need a strictly positive value. I type "250.5" into F2 and expect "250,5", so the box uses the same decimal handling as the others. I then fill Yf 1.2, Kd 1, x 0.5 and s 3 and press bAdd. No message should appear, and LoadCount should become 1.

In the grid, the test checks three things about the F2 column: its header text is "F2", its visual index is FColumn + 1, and its cell shows "250,5". It then edits that cell in place. It finds the viewport's line editor, selects all, types 300 and tabs away. A QTRY_COMPARE waits for the model's grid cell at row 1 to read "300", since the commit may not be synchronous. The test then requires the span's first load to have DesignEndValue 360, which is 300 times Yf 1.2. That proves the edit reaches the beam and is multiplied by the reliability factor.

Last, clicking rbPartSpanLoad must disable F2 again, so switching away from the trapezoid closes the box.

Outside this test, the window needs the extra radio button and box. The editor needs F2Text, key handling for the F2 box, and a trapezoid-specific validation path that refuses negative values and a zero start with a zero end. The beam needs to carry F2 and the design and normal end values. Those parts are done elsewhere. Still to check is how the grid writes an edited F2 back into the load.